The AVX2 row correction that also returns each row's largest pixel is private to the work-image cutting code. Meanwhile the shared row-correction code keeps its own plain, compiler-vectorised AVX2 copies. Other callers should be able to get a corrected row and its largest value in one pass through the shared code, instead of re-scanning the row.

Today the work-image file has its own CorrectRow in an anonymous namespace. On AVX2 it dispatches to CorrectRowAvx2, which uses Corrected16's saturating 16-bit lane arithmetic and tracks a running max. Otherwise it calls CorrectedRow and then LargestBaseline. Separately, the row-correction file builds SubtractFrame/SubtractMean/Copy bodies twice, once for the baseline and once under the AVX2 target, and relies on the compiler to vectorise them. So the hand-written kernel is stuck in one caller, and the shared path has two AVX2 implementations that could drift apart. I'm moving Corrected16 and the max-tracking kernel into the row-correction file and declaring CorrectedRowLargest next to CorrectedRow. That way one kernel serves both, and the duplicated AVX2 bodies go away.

Edge cases follow from the contract. With x0 == x1 the function must return INT16_MIN, which the kernel's initial best value gives. The tail loop also has to handle widths below 16. CutWorkImage must switch to the new call. Tests should compare every corrected pixel and the returned largest against the baseline, for all three kinds, at widths 0, 1, 15, 16 and 17. The values should include 0, 32767, 32768 and 65535, on both sides of the background.